A few spots in this file drift from the project's formatting style, so running the formatter produces a noisy reformat. One comment is misaligned with its neighbour, a table row runs past the line width, and one call is too long. Bring them into line with the formatter's output, changing no behaviour, so that later real changes review cleanly.

This is purely a layout cleanup with no change in behaviour. The trailing comment on `tolleranza` sits two columns off from the comment on `passo_tavola` on the next line. The `angoli_tavola` initializer packs four entries per row, which pushes each row past the column limit. The `vicino` call inside `cerca_rotativo_dopo_rotativo` also overflows the limit. I am going to apply what the formatter would emit. That means padding the `tolleranza` comment so both comments line up. It means reflowing the table to three entries per row, with columns aligned, so the last row holds two. It means breaking the `vicino` arguments after the third one and aligning the continuation under the opening parenthesis.

Touching anything else would blur the cleanup. The values in `angoli_tavola` stay identical and stay in the same order: A_ora through D_antiora, with their sides and vertex numbers. That matters because `angolo_di` probably looks entries up by key and might rely on that order. The tolerance and table step constants stay 4 and 56. No test needs to change. The existing tests for rotary lookups should pass unchanged. A second formatter run over the file should report no diffs, and that is the real check.